The interpolated table lookup in the per-sample loop costs more than it should. For every output sample it fills two temporary product arrays and makes three passes over the stencil. This matters because the loop runs for every sample. I want it cheaper, with the same results up to rounding and exact table values whenever a sample falls on a grid point.

Today each sample builds `before` and `after`, which are prefix and suffix products of (t − node), and then sums before[a]·after[a+1]/denominators[a]·base[a]. That takes two product passes, one summation pass and two zeroed arrays of kStencil + 1 doubles per sample. I can use the Lagrange form instead: compute the full product of offsets once and divide each term by its own offset. Then one loop accumulates both `whole` and `sum`, and a single multiply at the end finishes the value. The existing `denominators` stay as they are. This removes the arrays and two of the passes.

The catch is division by zero when t hits a node. Since t = u − floor(u) lies in [0, 1) and the nodes are the integers a − (half − 1), only node half − 1 at t == 0 can give a zero offset. I'll handle t == 0 first by adding weight·base[half − 1] and continuing, which also makes grid points exact. For very small nonzero t the large term should be offset by the tiny `whole`, so that probably stays well-behaved. Tests should check that grid-point samples return table values exactly, that off-grid samples match the old formula within a tight tolerance, and that tiny t gives no blow-up.